The test helpers and server test files are not laid out the way our formatter wants. Long argument lists and ternaries wrap by hand in inconsistent places, and include order drifts. That produces noisy diffs whenever someone runs the formatter. Bring this shared test header in line with the formatter output, with no behaviour change.

In this header, runTool has its signature split across two lines, with timeoutMs wrapped alone even though the whole declaration fits in the line width the formatter uses. In writeKeyFile, the call to f.write packs the default key-file text and the first half of the ternary onto one overlong line. The other branch, content, dangles underneath. The formatter instead puts the signature on a single line. For the ternary, it breaks after the condition and puts each branch on its own line starting with ? or :. I am applying exactly that rather than hand-tuning another layout, because the goal is that a formatter run leaves these files untouched.

Nothing semantic moves. The default timeout stays 60000, env still defaults to empty, and the key-file contents and permissions handling are identical. The other test sources are getting the same treatment: rewrapped calls, aligned comments, a sorted include, and a stray blank line dropped. The check is that the tests still build and pass unchanged and that the formatter reports no differences.